Closing the browser window while a download is still running leaves an empty file in the downloads folder, under the name the download had reserved. The user is left with a zero-byte file that looks like a finished download but holds nothing, and a later download of the same file may get a different name because of it. When the program ends with a download still running, nothing should be left under that download's name. Quitting should also still be clean, with exit code 0.

Right now, when WebKit asks for a destination, on_decide_destination reserves an empty file in the downloads folder and stores the path in Tracked. It then allows overwrite so the engine writes over that reservation. The reservation is released only in on_finished, and only when the download failed. If the window is closed mid-transfer, the process exits before on_finished ever runs, and the empty reserved file stays behind.

I'll keep a main-thread set of the reservations that belong to downloads still running. A path goes in when it is reserved and comes out in on_finished. An atexit handler calls downloads::release_reservation on whatever is still in the set. I chose atexit over hooking window close or application shutdown because it covers every ordinary exit path from one place. The ordering matters here: the set is a function-local static. If it is constructed before std::atexit registers the handler, it is destroyed after the handler has run, so attach_downloads touches the set first. Registering from a static bool keeps the registration to once, even if more than one context attaches. A successful download's path leaves the set in on_finished, so a completed file is never removed.

For the test, the fixture server needs a way to send part of a body and then stall without closing. That is a hold_open flag on Response, which cut_off honours by skipping the socket shutdown. The test checks three things. While the "Téléchargement de" label is showing, endless.bin exists. Closing the window gives exit code 0. Afterwards, no endless.bin remains.